The declaration of the Thai "period already posted, cannot add or edit" message is split across two lines, unlike the SQL constant beside it, which sits on one line. I want it joined onto one line so the message can be found and compared in one place.

Right now PeriodLockedText is a static constexpr const char pointer whose initializer wraps onto a second line. PeriodSql, just below it, is declared on a single line. The text itself is a Thai sentence telling the user the accounting period has already been posted and cannot be added to or edited. Because of the wrap, searching for the declaration together with its text finds nothing, and the neighbouring constants do not look alike.

I am only joining the line. The string literal stays byte-for-byte the same, so the type, the value, and every caller of PeriodLockedText keep behaving as they do now. Nothing else needs to change. I could split the literal into adjacent concatenated pieces, but that would make the message harder to search and would risk changing the text. A test only needs to confirm that the locked-period message is unchanged.